A clip's six colour adjustments (temperature, saturation, hue, contrast, brightness, highlight) are passed around as six loose integers in a fixed order. Every caller has to remember that order, and the readers already disagree: one keeps brightness before contrast, the other the reverse. Values read from one format could easily land in the wrong control. The adjustments should travel as one named group, from reading through clip storage to the frame request, so each value is set and read by name. The tests should confirm the mapping is unchanged.

Today `SourceData::setInitialColors` takes six ints by position, and the clip stores six separate members. The frame-request test builds a clip with `setInitialColors(25, -50, 10, 5, 50, -25)`. Only a trailing comment says which number is which. It then checks flat fields on `r.self` such as `temperature` and `highlight`. The readers show why this is fragile. The section reader fills a `colours[6]` array in "bright, contrast" order and has to swap indices 3 and 4 when it calls the setter. The legacy reader uses "contrast, bright" order. One slip in that index shuffle would put brightness into contrast with no compiler complaint.

I am replacing the six ints with a `ColourSteps` value whose fields have names. It also offers index access through `colourIndex`, so both readers can map a key name to a slot without keeping their own order. Clamping moves into a single `timeline::fitColours`. The clip holds one `m_colours` and keeps the old per-field getters that read from it. A struct with named fields is better than an enum-indexed array alone, because call sites like this test can assign `colours.brightness = 50` directly. On the rendering side, the frame request groups the normalised values under `r.self.colour`. The shared keys header now lives under `values/`, so this test's include changes too.

In this test I build the `ColourSteps` field by field and keep the expected results exactly as they are. Temperature 0.5, saturation -1.0, hue 0.2, contrast 0.1, brightness 0.5 and highlight -0.5 must still come out, now read from `r.self.colour`. That pins down that each named step reaches the matching output and that scaling has not moved. Contrast and brightness get different inputs (5 and 50), so a swap between them would fail the test. The export test only sets brightness, so the other fields must default to zero.